The lists of groups and of their detail lines sort text with SQLite's default byte-wise comparison. Uppercase names come before lowercase ones, and accented Italian names such as "Èrcole" or "àncora" end up after "z". The group list, the detail lines, the Vendrel import order and the group-lines report all look out of order to Italian users. Sorting should follow Italian alphabetical order: case-insensitive, with accented letters placed next to their base letters. The same rule should apply in SQL queries and in any in-memory sorting of the same names, so the different views agree.

Right now `setupGruppi` orders `qGruppi` by `Gruppi.Tipo, Gruppi.Nome, Gruppi.Id`. `setupDettagli` orders `qDettagli` by `Intervento, Cap, Art, RagSoc, Progr`. None of these columns carries a collation, so SQLite falls back to BINARY. That is the whole cause. Byte order puts "Z" before "a" and sends every UTF-8 accented letter after ASCII. Elsewhere the Vendrel import sorts group names in memory with `QString::compare(..., Qt::CaseInsensitive)`. That already disagrees with the database order, because it ignores case while SQLite does not.

I could add `COLLATE NOCASE`, but NOCASE only folds ASCII and still misplaces accented letters. I could sort on the client side, but these are live datasets with master/detail links and update tables, and the order has to come from the query. So I'll write a custom collation named ITALIAN, backed by a small shared text-ordering helper. `LocalConnection::open` registers it on every connection. The in-memory sort in the Vendrel import calls the same helper's compare, so both orders come from one rule. If registration fails, `open` should close the database and rethrow. A connection that lacks the collation would make every query that uses it fail later.

I'll apply the collation only to text columns: Tipo, Nome, Intervento, RagSoc, and VENDREL.Tipo. Id, Cap, Art, Progr, CredDeb and amounts keep their natural order, and Id stays as the final tiebreak in the group list. The `GROUP BY` in `setupGruppi` stays as it is. I also need to add the collation to the `RagSoc` ordering term in `GroupLinesQuery`. Any other query that sorts these names probably needs the same treatment, and I should search the code for other `ORDER BY` uses.

On edge cases: NULL Tipo or Nome should still sort as SQLite normally sorts NULLs. Names that differ only by case or accent need a stable result. In the Vendrel sort the amount tiebreak covers ties, and in the SQL queries Id and Progr do. Tests should pin down the following. Accented vowels sort next to their base letters. Case is ignored. The helper's compare agrees with the SQL collation on the same strings. A fresh connection can run a query with `COLLATE ITALIAN` without reporting "no such collation sequence".